The chapter whose start makes the music jump to its later order position is written down twice: once in the demo's playback loop and again as a bare 4 in the music seek code. If someone edits one copy and not the other, live playback and seeking disagree about when the song jumps. The chapter should be defined once, next to the order position it belongs with.

At the moment, RunDemo checks whether playback.AfterFrame(frame) equals a file-local constant kOrderJumpChapter, which is set to 4. When it does, it calls FMUSIC_SetOrder with kMusicOrderAtScene4. SeekMusic builds its SongJump from FrameTimeMs(ChapterStartFrame(4)) with a literal 4. Both places mean the same fact, namely that Scene4's start moves the song to order 7. So if that scene ever changes, seeking and normal play can drift apart without anything noticing.

The music header already holds kMusicOrderAtScene4. That makes it the right home for a companion kMusicJumpChapter, since the chapter and the order position describe one jump. I could instead have exported the demo's local constant, but the music code would then depend on the playback loop, and that is the wrong direction. I will drop the local constant, use the shared one in RunDemo, and replace the literal in SeekMusic. Behaviour stays the same because the value is still 4. A test could seek to just past the Scene4 start and compare the song order with what live play reaches at that point.